A fault rule whose text names the same field twice, such as "unit" given two times, is accepted today. The parser silently keeps one of the two values, so the rule may not do what its writer meant. Such a rule should be refused with an error that names the repeated field. Fault lists also have no size limit. A list longer than the number of rules allowed in force should be refused, and the error should give the list's count.

ParseFaultRuleText calls json::parse with exceptions off. It only catches malformed text ("not JSON"), and a repeated key quietly collapses to one value before ParseFaultRule ever sees it. I'll switch it to the project's no-duplicates parser, ParseJsonNoDuplicates. Malformed text keeps priority and still reports "not JSON". A repeat at the top level of the rule reads `duplicate field "key"`, and a repeat nested deeper is named by its path. The setup-extras loader needs the same wording for a rule inside its "faults" array, so I'll expose DuplicateFieldError(list, index, key). It builds on RuleLabel, which lets refusals keep their `rule N ("name")` prefix.

ParseFaultList checks that it got an array but takes a list of any length. I'll refuse any list longer than kMaxFaultRules (10000) with "at most 10000 rules (this list has N)". Since the size is then known, I'll reserve the vector up front. The check comes before any rule is parsed, so an oversized list fails on its count and not on some rule deep inside it. The limit itself goes in the header so the fault book can share it. Tests should cover: a repeated "unit" and a repeated "action" each being refused by name; malformed text still giving "not JSON"; a list of exactly 10000 rules passing; and 10001 rules failing with that exact message.